The sources in this dialog-service file, and in the rest of the tree, do not follow one layout. Function bodies open their brace on the signature line, case labels are indented one step inside their switch, and long signatures and lambda connections wrap at arbitrary points. Include blocks elsewhere are not in order either. I want the file brought into the project's agreed style: function braces on their own line, case labels level with the switch, and lines filled up to the agreed width. Behaviour must stay exactly as it is. The point is that a formatter check over the tree comes out clean.

This file holds the Qt side of the dialog service. SplitFilter, ToQt and FromQt sit in an anonymous namespace. MessageText and QtNameFilters are free helpers. TQtDialogs implements MessageBox, CaptionedBox and FileDialog, with a SuffixFor helper, and InstallQtDialogs registers a static instance. None of this logic has a problem. The trouble is layout only. Every function has its opening brace at the end of the signature. The three switches indent their case labels one level deeper than the switch. The MessageBox and CaptionedBox signatures break after the buttons parameter, so the line stops well short of the width the project allows. The filterSelected connection puts the whole lambda on one wrapped continuation line.

The cause is that the code does not match what the formatter produces with the current settings. The same pattern shows in the neighbouring files. The main window constructor has its initialiser list on the signature line. Test fixture methods keep their braces inline. Some include blocks are out of alphabetical order, such as QPointer before QMenu and the test-support header before the shell headers. So the fix is a tree-wide reformat, and this file is one part of it.

I will let the formatter do the work rather than adjust lines by hand, so the result is reproducible and a check can enforce it later. Free functions and out-of-class member definitions get their brace on the next line. Case labels line up with their switch keyword, and the return or assignment stays on the same line as the label. The MessageBox signature now fits on one line. CaptionedBox fills the first line up to defaultButton and moves captions to a continuation aligned under the parameters. The filterSelected lambda keeps its capture and parameter on the connect line, with its body on an indented line and the closing brace and parenthesis on their own line. Adding a hand-written exception for this file would defeat the purpose of the check.

There are edge cases in how the rules reach other code. Short member functions defined inside a class body, like the test fixture's Socket accessor, collapse onto a single line. Multi-line in-class methods such as SetUp get their brace on a new line. Where the width is exceeded, as with the pure virtual MessageBox in the service header, the signature wraps after buttons. That is the mirror image of what happens here, where the definition now fits. Comments, string literals, the regular expression in SuffixFor and the order of statements must not move. I also need to make sure the switches keep their default branches and break statements exactly as they are, because a reformat should never change the tokens.

Nothing else needs to change in substance. Every other file the formatter touches gets the same treatment in one sweep, so the tree is uniform and the style check passes as a whole. Include reordering deserves a second look in each touched file, because sorting can expose a header that relied on an earlier include. It probably does not here, since the reordered headers are self-contained Qt and project headers.

For verification, the build should produce the same behaviour and the existing tests, including the program-start tests, should pass without edits. Running the formatter in check mode over the tree should then report no differences. A token-level comparison, or comparing object files, would confirm that no code changed along with the whitespace.